Today, when an HTTP claim transfer fails, the caller cannot tell whether any of the claim reached the host. A refused connection, an unknown host or a failed handshake looks the same as a transfer that broke partway. Callers need to know whether the claim may have been posted, so they can decide whether retrying is harmless.

The comment on http_dialog currently promises 1051 (STS_PORT_OPEN_ERROR) only when the connection has no address. It promises 1003 (STS_INTERRUPTED) only for a stop or Cancel during the key request. Every other transfer failure falls into 1001. So a caller gets the same status whether the claim never left or half of it went out. I want the dividing line to be whether any byte of the claim went out. Before that point, a failure maps to 1051: refused, host not found, a handshake that failed or is not trusted, or a silent proxy. A stop before that point maps to 1003, since the claim was not posted. After that point, a failure stays 1001.

I am keeping the existing codes rather than adding a new one. Callers probably already treat 1051 and 1003 as "nothing was sent". The cause should still be logged at error level so the folded cases stay distinguishable there. The transfer code needs a way to know whether sending has begun, which still needs a look. A test should pin down three cases. A refused connection returns 1051. A stop before upload returns 1003. A failure mid-upload returns 1001.